The library's metrics exposition has no way to include figures from the host it runs in. A standalone server loading the library cannot get its own server metrics into the library's "cls=metrics" text. The host should be able to contribute its own metric families, and clear them again, while requests are being served. The exposition should also carry build and process figures.

Today THostContext::MetricsText writes the request families and then runs each writer in fMetricsWriters. Those writers are added only while the context is built, and the vector is read without a lock. A host writer is different. It comes from outside through an exported entry point, and it can be set or cleared after requests have started, for example when the server clears it after Join and before Shutdown. So it cannot simply be appended to fMetricsWriters without racing the readers.

My plan is to keep a single slot, fHostMetricsWriter, guarded by its own mutex. SetHostMetricsWriter takes the lock to replace it. MetricsText holds the same lock while it calls the writer and writes it last. As a result, once the setter returns, no exposition that started earlier is still running the old callback, and the host can free what the callback used. Passing null means the host has no metric families. Holding the lock during the callback serialises the host writer's part of concurrent expositions, which seems acceptable here. A test should check that the host text appears after the other families, that nothing appears once the writer is cleared, and that setting it again while expositions run does not race.